When a dialog is built from a template ID that doesn't exist, or given no template at all, it quietly carries on with nothing. The same happens when code reads text from a control the dialog lacks, when a DDX routine names a missing control or one of the wrong kind, and when a window class name isn't registered. These are programming errors. They should be reported where they happen instead of turning into blank or default behaviour that is hard to trace.

Today the CDialog constructor taking a UINT stores whatever AfxGetDialogTemplate returns, even null. The constructor taking a template pointer accepts null too. GetDlgItemText casts a possibly null widget through qobject_cast, so a missing control simply falls past the known kinds. The DDX routines call PrepareCtrl, and all but DDX_Text look the control up with GetDlgItemAs and return silently on null. AfxLookupWndClass hands back a default WndClassInfo for unknown names. I want one shared reporting entry point, AfxReportMisuse, in a misuse header, and a call at each of these spots. Each call gets a message naming the template ID, control ID or class name where it has one, so the culprit is clear. The existing fallbacks stay in place after the report, so behaviour beyond reporting doesn't change, except that DDX_Text now returns early on a missing control.

In the DDX file I'll fold PrepareCtrl, the typed lookup and the report into one templated helper. That way every routine checks the control the same way, and DDX_Text checks with QWidget. Tests should show that a bad template ID, a null template, a missing or wrongly typed DDX control, and an unregistered class name each trigger exactly one report. Well-formed dialogs should trigger none.